When community rows are pasted into the channel table, any row the CSV import would quietly skip is dropped without a word, and the rest of the paste goes through. A paste should be all or nothing, so a skipped row should be reported as a problem, in line order, just like an import error.

Right now pasteCommunity runs importChannelsCsv on the pasted text and turns only in.errors into PasteProblem entries of kind Csv. Each note's line is mapped back through originalLine when it is in range. Notes in in.skipped are ignored. For a file import, skipping a row is fine, but for a paste the user picked exactly those rows, so a skipped one means the paste does not fit. I keep the import unchanged, since file import still needs its skip behaviour. In the paste path, I merge errors and skipped into one list. Then I stable_sort it by line, so problems show up in row order and notes on the same line keep their original order. The line remapping then runs on the merged list as before.

Whatever reads the problems list probably refuses the paste when it is non-empty, but I still need to check that. A test should paste a block containing a row the import would skip and check two things: the paste yields a Csv problem at that row's original line, and problems from errors and skips come out sorted by line.